In the recent charts dialog, a chart whose file name is not valid UTF-8, for example a Windows-1251 or Latin-1 name, shows as mangled text. It may also be marked "файла больше нет" even though the file is still there. A path that now names a folder is not marked at all. The list should show such names as they were meant, and should flag an entry only when there is no ordinary file to resume.

`Fill` builds each row from `QFileInfo(place.path)`. It uses that for the file name, the folder and the existence check, and the raw `place.path` for the tooltip. `ForgetCurrent` also takes the name from `QFileInfo(place.path)` for its question. When the name's bytes are not UTF-8, that QString does not display as intended. It probably does not map back to the real bytes on disk either, so `exists()` can fail for a file that is present. Also, `exists()` is true for a folder, so a path that became a directory is not flagged. The main form is moving to the native-path helpers for opening and resuming. The dialog should use the same ones, or it will disagree with what a resume actually finds.

So I take the displayed name, folder and tooltip from `ShownPath(place.path)`, which probably yields the name as it was meant. The tooltip becomes the shown path instead of the raw stored string. The "gone" mark comes from `KindOfPath(NativePath(place.path))`, and anything other than `PathKind::kRegular` counts as gone: missing, folder, pipe, too long or unreachable. That matches `ResumeChart`, which goes to the file only for a regular file. `ForgetCurrent` gets the same shown name so its question reads correctly. A test should check three things. A Windows-1251 name lists decoded and unflagged. A name that now points at a folder lists as flagged. The forget prompt receives the decoded name.